Startup reads flash.txt from the working directory. If that name is a FIFO, startup blocks forever. If it is a huge file, it is read whole into memory. In both cases the only signal is result 2, with no reason given. Such a file should be refused before anything is read, still with code 2, and with a readable cause that names the file. An empty file should keep parsing to 1 with no flash entries.

Today dwl10_100InitFlashDescription opens flash.txt with fopen and asks dwl12_2CalculateLengthOfFile for its length. It then sizes a vector to that length and freads into it. A FIFO makes the open or read block, and a very large file is allocated and read without any bound. Failure returns 2 and says nothing about why. The same fopen pattern appears in dwl12_4LoadSpmFile, so I route both readers through a shared platform::readInputFile / InputFile helper. That helper checks for a regular file and a size cap before reading, and writes a reason string. The cause goes into a thread-local string that flashFileFailure() exposes and that is cleared at the start of every call. kMaxFlashFileSize is set to 1 MiB in the header, because flash.txt is only a few kilobytes.

NbFlash is still reset first, so a rejected file leaves the table empty. The test creates a FIFO with mkfifo and expects 2 with "flash.txt: not a regular file". It then writes a valid example padded with kMaxFlashFileSize '#' bytes and expects 2 with "flash.txt: larger than 1048576 bytes" and NbFlash 0. For an empty file it expects 1 and an empty cause.